The dynamic environment cube costs far too much each frame. All six faces redraw the whole scene every frame: every mesh, the sky and the dust. Most of that scene never moves. To keep the cost down, meshes in the faces are cut off at a fixed distance. The cube should look the same as a full redraw with no distance cut, while the unchanging part is drawn only when it is missing or the cube has moved, not every frame. The camera and the cube also need their own per-view object data, so that neither overwrites the other's.

Today `recordCubemapCommandBuffer` opens one render pass per face and does everything inside it. It draws every object through `drawMeshesFrontToBack`, nearest first, with `environmentReach` of 450 as the cut-off. Then it draws the skybox with the sky viewport, then the particles. Each object has a single set of uniforms, which the list's update fills with the same view and projection. Both the cube faces and the deferred camera pass read those uniforms through `getUniforms()` and the one descriptor set per frame. The reach constant exists only because redrawing the far ground six times a frame is expensive. Its comment admits the faces then show the hazed sky where the ground should be.

Most of what the faces show is static: the sky and every mesh whose `moves()` is false. Only the meshes on a path and the dust change from frame to frame. I want to render the static part once into a separate six-face target, drawn through its own render pass. It is redrawn only when the cube's position differs from the origin it was last drawn from. The `stillFacesOrigin` check covers both the "missing" and the "moved" cases, provided it starts out at a value no cube position can match; I'll confirm that where it is declared.

Each frame, every face then starts from a copy of those still faces, colour and depth, taken into the cube texture's image and depth image. The slot is the one `previousFrameSlot(currentFrame)` selects, after preparing the cube for the copies. A second render pass then draws only the moving meshes and the particles on top. The still pass keeps the old order and tests, meshes nearest first and then the sky on what remains, so its pixels match the old output. Copying depth is what lets the moving meshes and the dust meet the still geometry exactly as before. The sky writes no depth, so it is simply covered wherever they land.

With the static faces no longer redrawn each frame, the reach cut-off has no reason to stay. `frontToBack` goes back to taking no reach, and `environmentReach` and the `<limits>` include go. I considered keeping one pass and only tightening the reach, but that trades quality for speed, which is the opposite of what I want. Caching whole faces with the dust baked in would not work either, because the dust moves.

Once the two views are recorded separately, they cannot share one uniform buffer. `ImageObject` and `ParticleObject` get a second set of uniform buffers and descriptor sets for the environment view, with pools sized by `viewPassCount`. Every accessor and helper then takes a `ViewPass`: `getUniforms`, `getDescriptorSet`, `getDrawUniforms`, `getDrawDescriptorSet`, `drawsLike`, `withoutRepeats`, `drawMeshesFrontToBack` and `drawParticles`. The deferred pass passes `ViewPass::Camera`. `drawFrame` loses its `Camera*` because the camera records are written beforehand by update. The host now waits once per frame in `waitForCurrentFrame`, so it no longer separates one compute step from the next. The step reads what the previous step wrote, so I add a compute-to-compute memory barrier at the start of the compute buffer.

While I am in the draw recording, the display mode stops being a push constant. It now selects a per-mode pipeline through `getPipelineFor`, so the shaders and `DefferedDrawObject` change to match. Tests should pin down several things. `getStillFaces` is null before the targets exist. The still faces are re-recorded on the first frame and after the cube moves, but not otherwise. A face built from copy plus moving pass matches a full single-pass draw. `getHostWaitCount` rises by one per frame.